With the groups view or --near-duplicates, the tool loads the list, builds its first view and information report, then finds the duplicate groups and rebuilds both. That doubles the work on large lists, and other callers cannot ask for groups at load time. The load itself should be able to find the groups, optionally count near copies as duplicates, and open straight on the groups view.

Today Run loads with ValidatorView::All whenever the groups view is asked for. ApplyGroupOptions then calls FindDuplicateGroups with a thread count of 0. With --near-duplicates it calls MarkNearDuplicates, which rebuilds the info report, and it finally shows the group members or the requested view. So the first view and the report are made and then thrown away, and the groups live only in the command-line code. I want ListLoadOptions to carry a grouping choice: none, find, or find and count. LoadFile then finds the groups right after ParseText, on the load's own thread count and with OtherCellsOfRecords(*this) as evidence, and keeps them as shared const groups. After that it builds jobControlText and the info report only once. The first view can then be ValidatorView::Groups.

Calling MarkNearDuplicates from inside the load would build the report twice, so I split out a private MarkNearCopies that only sets statuses. MarkNearDuplicates keeps its public behaviour by calling it and then rebuilding the info. Grouping in the load reports no progress and cannot be cancelled, and the header comment should say so. The command-line tool shrinks to a mapping from options to grouping, and it reads the groups back with GetDuplicateGroups. A test should load with each grouping on the groups view and compare group and match with grouping done after the load. It should also check the visible rows, and check that near copies and the counted info appear only with FindAndCount.